The chat transcript gives no sign of which day a line was said on. Now that history from earlier sessions can be replayed after login, old lines run straight into today's. The transcript should put a notice with the date before a line that falls on a different local day than the line shown before it. It should do the same before a first history line that is not from today.

Today the TranscriptView takes a ChatLine through append_message and formats it when its slice is written. Nothing there tracks dates, so a line with a "time" from yesterday reads the same as one from a minute ago. With login history now ordered in through HistoryOrder before reaching the view, that gap becomes visible. I want the view itself to own this, not the chat window. It is the view that knows which line was shown last, and keeping the date there means every path into append_message is covered. So I keep one QDate of the latest line shown with a time. A private _mark_day checks each incoming ChatLine against it and, when the local date differs, writes a date notice ahead of the line.

There are edge cases to settle. A line without a time should not move the stored date. The very first line has no earlier date to compare against. In that case only a history line not from today earns a notice, because a live line is plainly today. The date must be the local one, not UTC. Tests should pin down a notice at a day boundary, no notice for same-day lines, and one for a first history line from an earlier day.